Two metafile fuzz harnesses each carry the same copy of the code that releases cairo and fontconfig font caches at exit, so that leak reports show only the player's own losses. Keep that behaviour, but maintain one shared copy instead of duplicated ones.

Right now each harness defines an anonymous-namespace FontCachesRelease struct. Its destructor calls cairo_debug_reset_static_data and FcFini, and a static releaseAtExit instance triggers it at process exit. Each harness includes cairo.h and fontconfig.h only for that purpose. The two copies are identical, comment included. If one copy changes, for example to release another library's cache, the other can drift, and the leak checker will then behave differently from one fuzzer to the next.

I'll move the struct and its static instance into a shared FontCachesRelease.h. Both harnesses include it, and their direct cairo and fontconfig includes go away. Because the header defines an object inside an anonymous namespace, each translation unit that includes it gets its own instance. That fits here, since each harness is a separate fuzzer binary, though any binary linking two of these units would reset the caches twice, and that is worth a look. The build has to find the header from both harnesses. Any other harness with the same block probably wants the same include. A leak-checked run should still come back clean.